Several sources have drifted from the project's formatting style. Trailing comments on struct members no longer line up, and some long lines go past the column limit. Bring the code back into the one consistent style so the formatter check stays clean and future diffs stay free of whitespace noise.

In this file the only drift is in trailing comment alignment. In picture_header, the comment after camg_mode sits one space from its semicolon, two columns left of the comment on the neighbouring cmap_colours member. In frame_buffers, the comments on mask, alpha and indexes are one column further right than the longest declaration needs. A formatter aligns consecutive trailing comments to one column set by the longest declaration. So I add spaces before camg_mode's comment and take one space off each of the three in frame_buffers. No tokens change, so behaviour cannot change.

The other sources are being reflowed the same way: long calls get wrapped, single-line if/else bodies get split, and a comment in the public header gets rewrapped to the wider limit. No test fits beyond the existing build and suite passing unchanged, and the formatter reporting nothing to fix.